Hosts in a fleet can publish permanent blocks to a shared fleet directory, but the actuator has no way to apply a block that another host published. Today every block has to come from a local decision and goes through escalation and the propagation gate. Imported blocks need their own path. It should always respect the local allowlist and log a warning that names the publishing host. It should leave addresses that are already blocked alone and count against the per-minute block limit. It should record an audit entry marked for review and never republish the import. The caller should be told what happened.

Right now `block` does everything inline: it checks the per-minute window, lazily resetting it when more than 60 seconds of monotonic time have passed, and warns "Rate limit hit" when `m_window_count` reaches `max_blocks_per_minute`. Then it goes on to the TTL, escalation and firewall work for a `Decision`. A fleet import is not a local decision. This host never saw the address, so there is nothing to escalate. It also must not be offered to the propagation gate, because that would publish every import again and the hosts would keep bouncing blocks back and forth. Still, imports should share the same rate budget, so a flood from the fleet directory cannot get past the local limit.

So I'm splitting the window logic out into a private `take_block_slot`. It keeps the lazy reset, uses the same comparison, returns false with a WARN, and otherwise increments the count. `block` calls it first, and the new `block_imported` uses it too. I'm not going through `actuate` with a made-up Decision, because that would drag in escalation and the gate. The import path runs its checks in order. An allowlisted address comes first: WARN naming the host, then return Allowlisted. An address that `is_blocked` already reports as blocked returns AlreadyBlocked without spending a slot. Then the rate slot. Then `m_firewall.block`. If the firewall fails, I log an error, write the audit record with a `firewall_error` field, and return Refused, and nothing goes into the table. If it succeeds, I insert with `PERMANENT_BLOCK_SECONDS`, call `save_blocks`, audit, and return Blocked. The audit record says rule "fleet_import", requires_review true, and propagation allowed false, and it carries the host in its evidence.

Tests should pin down each outcome. The allowlist must win even when a slot is free. An already-blocked address must not consume a slot, and a local block right after it should still go through. Imports and local blocks should share the limit. A failed firewall call should leave the table and blocks file unchanged but still write the audit. The caller's use of the outcome enum, probably a fleet import step in the main loop, still needs a look.